Two gallery tests in this file build the same scene by hand: five 20×20 items in the fixture's gallery, plus a second gallery below it on the same bar, driven by the same action, with its fourth item hot. The copies have already drifted apart, since one calls RecalcLayout on the second gallery and the other does not. Readers cannot tell whether that difference matters. The scene should be built in one place so that both tests start from the same state and later tests about a second gallery can reuse it.

Right now ItemsAHandlerReplacesLiveUntilEveryGalleryWasTold and AGalleryTakenOffItsBarByAHandlerLivesUntilItIsDoneWithTheChange each set the scene up themselves. They set the item size, add five items with f.AddItems, call f.Place(100, 60), create a second CZMRControlGallery, add it to the bar's controls and give it f.pAction. Then they turn off its scroll bar, put it at CRect(0, 60, 100, 120), make item 3 hot and clear the codes with f.Codes(). The only difference is that the first test calls pSecond->RecalcLayout() before SetHotItem(3). The second test gets by without that call, so the difference looks accidental and not like something either test depends on.

I'll pull this setup into one function in an anonymous namespace. It takes the fixture and returns the second gallery, and both tests start by calling it. A free helper is simpler than a new fixture class because CGalleryFixture is used directly in these tests. It also keeps the helper next to the two tests that use it. The comment above the first test describes what that test checks, so it stays with the test. The helper gets its own short comment on the scene it builds.

The helper leaves out the RecalcLayout call, matching the second test. That is the part I need to check. The first test must still pass, which means the second gallery has to lay out correctly by the time its hot item changes and the handler swaps the items. That is probably handled by adding the gallery to the bar or by setting its rect, but I should confirm it instead of assuming it. If the first test turns out to need the explicit layout, the call belongs in the helper for both tests, not in one test only.

Neither test's assertions change. What matters afterwards is that both tests still pin down the same behaviour. In the first, the old collection lives until both galleries have been told of the change and goes afterwards, and both galleries then lay out from the new items. In the second, a gallery taken off its bar by a handler lives until it is done with the change. Both tests should pass unchanged on top of the shared setup.